Transport header reading currently lives inside the RTP socket class and only understands a SETUP answer: destination, server/client ports or channels, SSRC and source. A server that handles SETUP requests has to read the same header from the client's side too, to learn the client's ports and whether the client named interleaved channels. We want one shared reader that works for both directions. Existing client behaviour and tests must not change, and the socket's transport-mode constants must keep their meaning.

Right now CRTPSocket holds a nested CTransportReply struct and a static ReadTransport. Together they read a Transport value token by token, with ';' separating tokens and blanks around each token cut away. Every number is bounded, and the last transport named wins. The result records the mode, the first and second port or channel, the SSRC, a usability flag, a destination string capped at kMaxDestinationChars, and a source IPv4 address. The mode constants kTransportNone/UDP/Interleaved/Multicast (0, 1, 2, 4) are defined here too. Because all of this sits inside the socket, serve-side code can only reach it by depending on the whole RTP socket class.

I'll move the reader into its own CRTSPTransport type with a Read method and mode constants kModeNone/UDP/Interleaved/Multicast. This header will include it, and the socket's kTransport* names will become aliases of those constants. That way rtspclient and everything else that compares against CRTPSocket::kTransportUDP and the like stays unchanged. I could have kept ReadTransport as a thin wrapper, but keeping two entry points only invites drift. The existing transport test now moves to CRTSPTransport::Read.

The request side needs a few more fields: m_ClientFirst and m_ClientSecond from client_port, and m_HasChannels for whether interleaved= was given. A single client_port value implies first+1 for RTCP. Values out of range, 65535 (which leaves no room for RTCP), and non-numbers all leave the client ports at 0. None of these should clear m_Usable, because the client's ports never make an answer unusable. Tests should pin each of those rows, along with TCP with and without channels and multicast mode.